When a player renames in the middle of a match, that match is logged under both his old and his new name. When his names are linked into one person, the person's match count adds up every name's matches, so that match is counted once per name. This overstates how many matches the person played. It also affects the rankings cut-off, because a linked player can reach the minimum-matches threshold on double-counted games. A match a person renamed in should count once, both in the person summary and in the minimum-matches check.

Today `peopleOf` builds each `Person` by adding `a.matches` for the first name and for every alias, and the struct comment even says a renamed-in match counts per name. `leftOutOfRankings` repeats the same sum for linked players, whose `originalName` is set. `NameActivity` holds only per-name totals, so neither place can tell which matches overlap. The fix has to collect data earlier. While adding matches, I record for each match with renames the sorted, unique set of name slots involved. After `linkPeople` has set up masters, I map each slot to its person (the master, or the slot itself) and count the repeats. I add that count to a `shared` field on the person's first-name activity. A match in which one person used three names then gives two to subtract, which is right.

One helper then computes the number: the first name's matches minus `shared`, plus each alias's matches. Both `peopleOf` and `leftOutOfRankings` call it, so the two places cannot drift apart. Unlinked players keep their own raw count. In `peopleOf` I set `person.matches` once, after all names are added, instead of accumulating it. The `firstSeen` merge currently uses `person.matches` being non-zero to mean "not the first name". With matches no longer accumulated inside `add`, I switch that test to `person.names.size() > 1`. I need to confirm the name is pushed onto `names` before that line runs. The old test also misbehaved when the first name had zero matches, and the new one does not depend on match counts.

Tests should cover a person who renames once in a match, where the total is one less than the sum of his names. They should cover two renames by one person in the same match, a rename between names that end up as different people, which subtracts nothing, and a linked player near the minimum-matches cutoff who is now correctly left out.